The remote-command socket is fragile in three ways. At startup it clears whatever sits at its path when nobody answers there, even when that is a user's file, a directory or a symlink rather than a leftover socket. Any number of local clients can connect and stay connected forever. And when the process runs out of file descriptors, the listener does not recover on its own. Only a stale socket should be replaced, with anything else reported and left alone. Connections should be capped, with idle ones closed, and listening should resume after descriptor exhaustion, with both events logged.

Today `RemoteServer::listen` probes the path with a `QLocalSocket`. If nothing answers within 200 ms it calls `QLocalServer::removeServer` on the name and then lets a `QLocalServer` with `UserAccessOption` listen there. The probe only tells me that nobody is listening. It does not tell me that the thing at the path is a socket. So a regular file named like the socket, a directory or a symlink to someone's notes is treated as leftover and cleared. I want listen to look at the path itself, with `symlink_status` semantics so that a link is judged as a link and not by its target. It should replace only a socket nobody answers on. For anything else it should log "Error: "<path>" is not a socket; it is left as it is; remote commands are off." and leave the path untouched.

Because I want control over the mode of the socket file and over what happens on accept failures, I am moving to creating the listening socket myself. I `fchmod` it to 0600 before binding, so it never exists with a wider mode. The path check lives in its own helper that listen calls first. That is simpler than trying to make `QLocalServer` behave differently here.

The second gap is resource use. Each connection gets a `Connection` whose `quiet` timer only fires when a client stops halfway through a frame. A client that connects and says nothing stays forever, and there is no upper bound on how many exist. I mean to widen `quiet` to also close connections that are silent for longer than an idle timeout, settable for tests. I also want to cap the number of connections at a class constant. When a new one would exceed the cap, the longest idle connection should make room. A connection in the middle of a frame must not be evicted just because it is old. Otherwise a slow but legitimate sender loses its command.

The third problem is running out of descriptors. When accept cannot get a descriptor, the pending connection stays in the backlog, so the listener probably keeps waking up or stops being useful with no word to the user. My plan is this: on such a failure the server stops listening and logs "Error: remote commands stopped listening on "<path>" (<reason>); trying again." A watchdog `QTimer`, running every 1000 ms and calling `watch`, then tries to listen again. When that succeeds it logs "Remote commands listen again on "<path>"." Exactly those two messages should appear, nothing more.

The tests should pin all of this down. For each of the three non-socket things I create it, start the window, and check three points: that it is not listening, the exact message in `Mem_Msgs`, and that the path has the same file type after the window is gone. For the cap, one client sends only the first 6 bytes of a frame before `kMaxConnections + 6` idle clients connect. The newest one still gets the version reply. The first seven idle clients see the peer close, the eighth still answers, and the half-frame client finishes and gets its reply. With the idle timeout set to 100 ms, a silent client must be closed.

The descriptor test runs the server alone with a message sink, not the whole window. While descriptors are out nothing else may run, and the sanitizers need descriptors of their own. I lower `RLIMIT_NOFILE` to the lowest free descriptor while a connection is waiting. Then I wait for the server to stop listening and for a log line. After restoring the limit I wait for it to listen again, check the two messages, and confirm that it still answers.